Net naming in the schematic netlister goes wrong in two cases, and both should match KiCad. First, when two local labels sit on one wire, the lower name wins. A separate wire that carries only the losing label joins that net by name, so it should take the winning name too. Second, across a sheet pin, a local label on either side should name the net. If the parent has one, the parent's label wins because it is nearer the root. Otherwise the child's local label should beat the port's hierarchical name. Without this, netlists disagree with KiCad.

The connectivity tests already cover several rules. Two local labels on one wire give the lower name. Labels of one name on separate wires are one net. A parent's local label at a sheet pin beats the port. A pin that meets nothing on the parent side gets the instance path plus the port name, as chanB's IN gives "/chanB/IN". What they do not cover is how these rules combine once nets are merged through other links. I expect the resolver breaks there, because it probably picks a name per fragment or per sheet before, or apart from, the final merge.

In the first case, one wire carries ZED and ALPHA, and a second ZED label elsewhere sits directly on R6's pin, with no wire. The ZED label joins R6's pin to the first net. If the name is fixed locally, R6's fragment sees only ZED and could report "/ZED", or it could split the merged net's name. The right result is for the whole merged net to show "/ALPHA" on R6's pin, just as it does on R1's.

In the hierarchy case, the rule I want is a single ordering applied to the whole merged net across sheets. Label kind comes first. Among local labels, the one on the sheet nearest the root wins. Only after that does lexical order apply. A port with no local label on either side falls back to the hierarchical name, which the existing "/chanB/IN" expectation already shows. A local label inside the child sitting on the hierarchical label must beat that fallback, giving "/chanB/CHILD". When the parent also has a local label on the pin, "/PARENT" wins. The alternative the current structure suggests is to patch the sheet-pin join to copy the parent's name downward. I prefer not to, because it fixes only the pin case and leaves the same-sheet case broken. Resolving the name once, after all unions, from every label the net touches, handles both cases the same way.

The edge cases to keep in mind are these. The same child sheet is placed twice, and the two instances must name the LOC net differently, so the choice must be made per instance and not per sheet file. A local label in the child carries that instance's path, "/chanB/", not the root's. Nets no port reaches, like INNER, must keep their instance paths. Adding a third pin must not change how many sheet instances are counted; the test still expects three. Global labels still win outright, as the OUTS check shows.

The code that needs the change is the net-name resolution in the connectivity code. It should gather every label and pin-derived name candidate across the fully merged net, each tagged with its kind and the depth of its sheet, and then choose the name. I still need to check whether any other caller relies on names chosen per fragment.

For tests, I will extend the existing label test with a second ZED label placed directly on the pin of a resistor R6, and expect "/ALPHA". I will also add a LOC pin to both sheet instances. The root gets a PARENT label at chanA's pin, and the child gets a hierarchical LOC with a local CHILD label on it. R14 should then be "/PARENT" and R24 "/chanB/CHILD", and the existing expectations, including the instance count, should stay as they are.